The random-play test applies every parameter edit before each block, outside the region where allocations are counted. Edits that a host makes on its audio thread therefore never run under the allocation check. They also land at a different moment than a real host would deliver them. The test should deliver those audio-thread edits together with the block they belong to, inside the allocation-checked section and ahead of that block's MIDI. An allocation or other misbehaviour in the audio-thread parameter path would then be caught. Edits made through the other paths should keep today's timing.

Right now `RandomPlay::Run` calls `EditParams()` near the top of each block, before `MoveTransport` and before the MIDI list is built. `EditParams` draws random edits with `RandomEdit` and applies each one to the harness at once through `ApplyEdit(**h_, e)`, whatever path the edit picked. The `test::AllocationScope` is opened later, around MIDI, SysEx and the process call. So an edit on path 0, which stands for the host's audio-thread changes, runs before allocation tracking starts. That is the gap: the audio-thread path is exactly where an allocation matters, and the test cannot see one there.

I want `EditParams` to keep drawing edits at the same point, so the dice sequence and the logging stay as they are. When Run asks for it, path-0 edits are held in a member vector instead of being applied. Inside the allocation scope, just before `ProcessMidiFromHost`, I replay that vector through `ApplyEdit(plug, e)`. This mirrors a host that hands over parameter changes together with the block. I considered moving the whole `EditParams` call into the scope, but that would also count the logging, the random-number work and the non-audio-thread paths. Those are allowed to allocate, so the test would fail on noise. A defaulted `bool` parameter keeps any other caller's immediate behaviour unchanged, and only Run passes true.

The deferred edits are pushed outside the scope and only read inside it, so growing the vector cannot trip the counter. I start the member with `kParamCount` elements so it has some capacity from the start. Run clears it at the beginning of every block, which removes those placeholder entries before any replay. If a block never clears it, stale edits would repeat, so the clear has to sit right before `EditParams(true)`. Zero-frame odd calls still receive their edits, which is fine because a host can send changes with an empty block. The ordering of the unchanged edits relative to the transport move also stays the same.

The test should now fail when applying a path-0 edit allocates on the audio thread, and it should give the same digests for the other paths. I also tidy the include order so `<cstdint>` sits after `<cmath>` alphabetically.